Which kit formulas get two adjustors is decided by a hard-coded list of formula numbers (1, 2, 10, 26, 27). That list can drift from the formulas the curve code actually handles. The kit layer should ask the kit curve instead, so adjustor gold counts always come from a real curve.

Today `KitCollaborator::isTwoLevelFormula` returns true for exactly formulas 1, 2, 10, 26 and 27. It is a bare list with no tie to the curve code. A two-level kit has two adjustors, each with a gold count that ought to be the curve's signal at that adjustor's dose. If the list names a formula the curve cannot evaluate, or leaves out one it can, the kit layer and the curve disagree. I'll replace the list with `platform::compute::KitCurve::hasCurve(formula)` and add a comment saying that having a curve means having two adjustors. Keeping a second list next to the curve would just bring the drift back.

I still need to confirm that `hasCurve` covers the same formulas as the old list, so no kit changes level count. Formula 3, the competitive cortisol case, keeps a single adjustor whose default count is P1. I should probably check that `hasCurve(3)` is false, because the demo test treats formula 3 separately. Tests should pin down three things. Each demo kit's adjustor gold counts round to the curve's signal at a dose inside the assay range. A kit added through `AddNewKit` from its labels gets the expected gold counts, 42511 and 605467 for the TSH lot. Fixtures and expectations that used the old free T4 gold values need updating.